`decompress_or_keep` works in place on a buffer with start/end offsets. When the data is gzip, it swaps the buffer for the inflated content. When it is not, it leaves the buffer and range alone. Callers that hand the result on in their own object then pay for a copy. The function should instead read its input without changing it and put the inflated content into a caller-supplied result sink. The fuzz harness has to check that contract.

Today the harness copies the fuzz input behind `kBefore` filler bytes and calls `decompress_or_keep(buffer, start, end)`. On success it expects the range to cover the whole buffer and to equal what `decompress` gave. On failure it expects the offsets, size and bytes to be exactly as before. Once `decompress_or_keep` takes a read-only view and a `ResultSink`, the "left as it was" half no longer means anything, because the input cannot be touched. What remains to pin down is agreement with `decompress`. The call inflates exactly when `decompress` does and produces the same content.

So I build a `BytesSink` and pass `ByteView(buffer).subspan(kBefore)`. That keeps the payload sitting behind other bytes, which is the case the harness exists for. I check that the returned value is present exactly when `inflated` is. The return value is probably an optional length. A sink's room may be larger than the content, so I `resize` it to that length before comparing `result()` with `*inflated`. The header comment needs the same rewording.